The snapshot tour looks up application windows by title, by attached sheet, and by "which windows appeared since I last looked". When two windows match, the code takes whichever it meets first. That choice depends on the order Qt lists top-level widgets, and Qt does not promise any order. Runs can therefore grab a different window from one time to the next, which makes snapshots and checks flaky. I want these lookups to go through windows in the order they were created, so that "the earlier window" always means the same window and the tour's results can be repeated.

Today closeWindowsTitled, attachedSheet, windowTitled and both NewWindowSearch members loop directly over QApplication::topLevelWidgets(). windowTitled and attachedSheet return the first match they find. The constructor records the "before" set, and look() collects the windows that are new and visible. In every case the result depends on the list order, and topLevelWidgets() comes out of a hash-like set with no stable order. So when two windows share a title, or two dialogs qualify as sheets, the one picked can change between runs.

QGuiApplication::topLevelWindows() is a list of QWindow handles that I believe grows as platform windows are created, so it reflects creation order. I don't want to change each loop. Instead I'll add one file-local helper that takes the widget list, finds each widget's windowHandle() in that window list, and sorts by that position. Every caller then swaps topLevelWidgets() for the helper and nothing else changes. The other option is to track creation order myself, for example with an event filter or a counter stamped on each window. That adds state and hooks, while Qt already keeps this order.

Edge case: a widget that has never been shown has no windowHandle(). indexOf then returns -1, and I map that to made.size() so such widgets sort after every real window. A stable sort keeps those unshown widgets in the order topLevelWidgets() gave them. That is still not fixed, but they are rarely the ones that matter: windowTitled, look() and attachedSheet skip invisible windows. I need to include QWindow for windowHandle(). The indexOf lookup makes each comparison a linear search, which is fine for a handful of windows. The helper returns a std::vector instead of a QWidgetList. That is fine because every caller only iterates it, and the NewWindowSearch constructor copies it into before_ as QPointers the same way it did before.

I'm relying on topLevelWindows() being in creation order. I should confirm that on the offscreen platform the tour runs on, since that is the headless setup the tests use. If a window is destroyed and its handle recreated, it would move to the end. That is probably acceptable, but it is worth keeping in mind.

A test should run the snapshot mode end to end on the offscreen platform and check that the report stays the same across runs, in particular wherever two windows share a title. The related end-to-end tests for runs without a usable book also compare logged lines against report.txt exactly, so any ordering nondeterminism would show up there as well.